The single-sheet drawing class and the single-number class still use names that fit poorly with the rest of the Qt code. Their class names carry a "cls" prefix, their methods are capitalised, and their parameters have type prefixes such as lng, bln and obj. GetSy does not say what it does. Readers and anyone writing new pages or tests trip over this style. I want both classes to have plain descriptive names and Qt-style lowerCamelCase members. The sheet's layout, drawing, tags and press handling must work exactly as they do now, and the existing tests must still pass after their calls are updated.

The sheet class, clsTSingleDraw, lays out ten slot columns of fourteen matches with three mark boxes each. It tells a SingleSheetSurface what to draw and turns presses into the NoClick and MouseDown signals. Its public surface is all PascalCase: Initialize, SetMark, SetNo, MarkBoxRect, RowTop, Width, and the static helpers MarkTag, SlotOfTag and GetSy. Its parameters are named lngSlot, lngValue, blnSelect and objPictureBox. The single-number class, clsTNumber, supplies MatchCount, MaxCode and CodeCount. None of this is a bug. The names just don't read like the rest of the Qt-based code, and GetSy doesn't say that it scales a vertical layout length to the display and floors it to whole pixels.

I'll rename the sheet to MarkSheet, which says what it is: a sheet of mark boxes. clsTNumber becomes SingleCode, since it holds code limits for singles. Every member moves to lowerCamelCase. GetSy becomes scaledY so the call site describes the result. The parameters lose their type prefixes: slot, value, selected, surface, code, mark. I considered keeping the old names as deprecated aliases. It's a small codebase with tests covering the API, though, so a clean rename is simpler than carrying two spellings. The constants (Slots, Matches, Marks, NoMark, MarkBoxSize, NumberFontSize) are already fine and stay as they are. The NoClick signal also keeps its name for now, even though MouseDown becomes mouseDown.

A few details need care. Width(), Height() and Background() become width(), height() and background(). MarkSheet derives from QObject, which should have no members with those names, but I'll confirm the build doesn't hit ambiguity. In the test, m_surface->background() is the recording surface's own method, so it isn't affected. Renaming a signal is risky if anything connects with the string-based SIGNAL() macro, because that would fail only at runtime. I need to grep for "MouseDown" in connect calls and in any QML or UI files and update them. Function-pointer connects and QSignalSpy with &MarkSheet::mouseDown will fail at compile time, which is what I want.

Beyond the sheet's header and source, the rename reaches the single-sheet test, the rendering test (its laidOut helper takes the sheet type and its checkNumbersFit helper uses Slots), and probably the views or pages that own a sheet and call attachSurface and detachSurface. The SingleCode rename also touches wherever MatchCount, MaxCode and CodeCount are used. Matches is defined from MatchCount, so that header has to see the renamed class. Comments that mention the old names, such as "turns presses into … MouseDown", should follow along.

In this test file the work is mechanical. The sheetAt helper returns std::unique_ptr<MarkSheet> and calls initialize. The geometry checks use width, headerHeight, rowHeight, rowTop and height, plus MarkSheet::scaledY(26) against the row height. The mark checks use markBoxRect, displayedMark and setMark with SingleCode::MaxCode and CodeCount, and the tag round trip goes through markTag, slotOfTag, markOfTag, matchOfTag and markBoxAt. The presses use pressAt and releaseAt, with spies on mouseDown and NoClick.

Behaviour doesn't change, so the tests should keep exactly the expected values they have: the 420 box drawings at initialise, markTag(3, 2, 11) equal to 3211, the row lines at 102, 183, 264 and 345, and the box rectangles at 96 dpi. If any of those numbers has to move, the rename has changed behaviour and I've made a mistake.